The label preview doesn't match the printout. Text appears larger or smaller relative to the labels than it prints, and the result depends on the sheet and the screen. The preview should show the actual page the job prints on, the sheet's paper turned for landscape, so that the picture is the printout at one scale on every sheet.

Right now LabelPreviewExtent takes HORZRES + LOGPIXELSX/2 by VERTRES + LOGPIXELSY/2 printer pixels, which is the printable area plus a guessed margin. LabelSheetProportions truncates the sheet's layout size, which is built from margins, pitches and label sizes, not the paper. The two rectangles disagree, so the mapping stretches. The dialog then patches fonts with a screen-DPI resolution and a FontScale tied to A4 height (297 mm). That can only be right for A4, and it depends on the widget's height. The root fix is to derive both the extent and the proportions from the same page, size.PageSize(landscape). The extent is trunc(LOGPIXELSX × w / 25.4) by trunc(LOGPIXELSY × h / 25.4), and the proportions are the same page truncated to whole millimetres. Both functions need the landscape flag, which comes from job.calibration.landscape.

Once the page matches, fonts can simply be made at the printer's LOGPIXELSY through the canvas. FontScale and the per-paint font resolution hack can go, along with their test. Tests should check that A4 at 600 dpi gives 4960×7015 and 210×297, and the swapped values in landscape. A preview test should check that ink rows relative to labels match the printout across several real sheets. Test sheet names probably need updating to the current catalogue names.